Randomized boards in the in-process game tests cannot be reproduced. When a test with a random board fails, nothing records which seed produced that board, so the failure cannot be replayed. Every failure in these game worlds should name its seed, so a flaky failure can be rerun exactly.

GameTestWorld builds a headless game: a real registry, a manager entity, a detached input, INI-driven configuration such as kSmallGameIni, and a fixed 1/30 s tick. Its boards can be random, but no seed is kept on the world or printed when a test fails, so a bad board is gone once the run ends. GameBoardTest has the same gap, and I am fixing both the same way.

I'd rather not seed inside each test. I'm adding a testsupport::ReplayableSeed member from support/replayable_seed.h, declared first in GameTestWorld so it is constructed before the registry and anything that might draw random numbers. The header comment says the world's boards come from that seed. I still need to check that board generation actually reads from this seed and not from some global engine. A test should force a failure and check that the reported seed, when reused, produces the same board.